Writing a number to an output stream allocates a heap string for every integer or floating-point value, only to copy the text out and free it at once. Numbers should reach the stream without any heap allocation, with output unchanged, because logging paths write many numbers.

Today writeNumber calls string::toString, which builds a String. For doubles that goes through detail::fixedText, which runs snprintf "%f" into a 320-byte stack buffer and then wraps the result in a String. The formatting itself already happens on the stack. Only the final String costs an allocation. So I want the formatting in a form that writes into a caller's buffer and returns a length: toChars for integers and fixedChars for doubles. fixedText and toString become thin wrappers over these, so both paths produce the same text. A non-allocating String or a small-buffer cache would be more invasive than exposing the buffer-writing step the code already has. The buffer sizes become named constants, integerTextCapacityV and FIXED_TEXT_CAPACITY, so callers can size their stack arrays.

In fixedChars, a negative snprintf result gives length 0. I also clamp the length to FIXED_TEXT_CAPACITY - 1. "%f" on a finite double shouldn't need that, but if it ever reported a longer count, the caller would read past what was actually written. For a base outside 2 to 36, toChars returns 0, so the stream writes nothing. That matches the old empty string. Tests should check that stream output for integers at extreme values, negatives, floats and large doubles matches toString byte for byte, and that fixedText still returns the same text.